Author mode cannot pause, seek or loop the show, and reaching the end quits the process. Authors need to hold a frame, jump to any time, and loop a span while editing. The test doubles for sound and parts also have to take part in these operations, so the tests can check them.

The test header declares fake_sound and recording_part, which stand in for the sound source and the main part. Today they can only follow the show forward. Clocks are stepped in 1/60 s frames up to start_time in skip_to_start. The new author controls need two things the interfaces lack. One is pausing the music channel. The other is putting a part's own clock back where init left it, so that a seek can step forward from zero and land exactly where a start at that time would. Seeking by rewinding is simpler than trying to step a part's clock backward. So both interfaces get a virtual method, and the fakes must override them or the tests cannot watch the driver use them.

fake_sound gets a paused flag and a set_paused override that records the call. recording_part counts clock_resets and clears clock_steps on reset. That way a test sees only the steps taken after a seek. Tests should check three things. A seek resets the clock once and then replays whole 1/60 steps up to the target. A loop wrap seeks back to loop_from. Going past the show's end holds there and pauses the sound.